While a modal box is open, a quit from the desktop session (SDL_QUIT, e.g. logout or a signal) is treated like Esc. The box just answers No, Cancel or OK and the program keeps running. A session quit should shut the program down from inside a box too, the same way it does from the main loop. Clicking the window's close box should still answer as Esc.

Today the box's event loop in SdlBoxes::Run returns the escape answer both for SDL_QUIT and for SDL_WINDOWEVENT_CLOSE, so the two cannot be told apart. SDL also tends to send a quit right after the last window's close event. A close click and the quit it brings along therefore have to be kept apart from a real session quit. The main loop has the same problem. Both loops need one shared record of close requests: a close-box event notes WindowClosed, any other event notes Other, and QuitEndsProgram decides whether a quit really means shutdown. The box can only reach that record through BoxHost, so BoxHost gains Closes() and EndProgram(). A separate record per loop would lose a close click made inside a box and followed by a quit in the main loop.

EndProgram must not shut down twice, so the host checks ShuttingDown first. When a quit is ignored, the box keeps running instead of returning. Tests should check three things. A close click, or a close click followed by a quit, answers as Esc and keeps the program alive. A lone quit inside a box ends the program. A quit during shutdown does nothing.